Bar markers in the lyrics, such as "4_Takte", are words whose underscores belong to the marker itself. Elsewhere an underscore in a syllable stands for a blank. Today the markers are treated like any other syllable, so unescaping, reading the plain or MTC text forms, or saving to a file can turn "4_Takte" into "4 Takte". The song then no longer carries a bar marker. A marker should come back unchanged from each of these paths and stay a single syllable. Ordinary syllables like "a_b" or "4_Tage" must still read as blanks.

The escaping rule is simple. EscapedSyllable marks every blank but the last with "_" and hyphens with "=", and UnescapedSyllable turns "_" back into a blank. That is right for "ab_c=d_" but wrong for a bar marker, whose underscore is literal. The plain-text reader, the MTC reader and the file writer all probably go through the same unescaping, so the damage shows up everywhere at once. I need one bar-marker check, likely living with the syllable helpers as IsBarMarker, that both the unescape step and the readers and writers consult. I prefer that to a special case in each reader, so the rule is decided in one place.

The check has to cover the forms people actually type: "4_Takte", an upper-case "8_TAKTE " with a trailing blank, and a prefixed "Solo_4_takte". Those suggest it ignores case and is not anchored at the start. It must not fire on lookalikes: "4_Tage" still unescapes to "4 Tage". A marker that carries a hyphen escape, "4_Takte=n", should keep its underscore while "=" still becomes "-". Round-tripping EscapedSyllable then UnescapedSyllable has to be the identity for markers.

For tests, the syllable test pins the round trip, the marker check and the two boundary cases. A plain-text test puts "4_Takte" on a line of its own between "Hel-lo" and an empty line, then "a_b world". It expects the marker as one entry with its line breaks, while "a_b" still becomes "a b ". An MTC test does the same through MTCLyricsText and ReadMTCLyricsText. The editing and save paths need the same care. After saving, the file should hold "4_Takte" but "a b " rather than "a_b ". Those belong in the companion edit and save round-trip tests.